Tests that build temporary directories under the build tree's tmp folder, such as the zip class-path reader test, never clean them up. Each run leaves per-process directories full of files behind. The test helpers should offer a way to delete such a directory along with its contents, so tests can tidy up after themselves. The zip entry description type should also get a plainer name.

Right now TempDir builds a path from the tag and the pid, calls mkdir and returns the path. Nothing ever takes the directory away again, so HostClassPathReadsZipEntriesThroughTheFinder leaves its zip files and folder on disk. I want a helper next to TempDir that removes a whole tree. nftw with FTW_DEPTH visits children before their parent, so one remove() call per entry empties each directory before it is deleted. FTW_PHYS keeps the walk from following symlinks out of the tree. Cleanup must never fail a test, so the callback ignores remove errors and returns 0 to keep walking, and an empty path returns at once. I use a lambda without captures because it converts to the plain function pointer nftw expects. The source file needs ftw.h.

The header gets the declaration. The class-path test calls it at its end, after the class path is reset to "". While I'm in this area I'm renaming ZipEntrySpec to ZipMember in MakeZip and its declaration. Other callers of the old name probably need updating and still need a check. To test it, I can run the zip test and confirm the directory is gone afterwards.